When a new photo library is created over something that already exists and is not a library, the user is asked once, and then that folder and everything in it is deleted for good. A single extra Return in the save chooser can therefore wipe someone's own files. What is there should go to the desktop Trash instead, so it can be recovered.

Right now createLibraryPackage asks through OkToProceed when the chosen path holds something that isn't a replaceable library. After that it calls KXFileOps::removeItem, which unlinks a link or removes a folder with its contents. That deletion is permanent. The file chooser has just asked about the name, so a second confirmation is easy to wave through. I want the user's folder or file to go to the home Trash. A link can still be removed outright, because removing a link loses nothing of what it points at. The trash helper belongs in KXFileOps next to removeItem, so it gets the same fault seam and reports failures the same way as the other steps. I'll add an Op::Trash value to that seam. I'm moving ensureHomeTrash out of ZPTrash so both places share it. Without the home Trash folders, QFile::moveToTrash may put the item into a trash folder of the current folder.

In KXFileOps::moveToTrash, an empty or missing path fails as an open error, and a link is refused with EINVAL. If the Trash folders can't be made, the call fails rather than trashing somewhere odd. On the controller side, I'll pull the clearing into clearPlaceForLibrary. It gives a cautious alert that says the contents will be moved to the Trash, and it reports a reason only on an actual failure, not when the user cancels. Tests should check that a folder holding a text file and a subfolder ends up whole under XDG_DATA_HOME's Trash/files, with a .trashinfo entry naming it. Cancelling should leave the folder untouched and the Trash empty.